When a delay line fades between two taps and one tap lies in the steady block, every sample that tap reads holds the same value. The fade still loads all of them. The wanted outcome is a fade that mixes against that value directly and drops one load stream, with output bit-identical to today's.

Right now every fading piece goes through dcdawTapFade or dcdawTapFadeApart. Each one loads weights, from and to, and writes the ring and out. When one tap covers a steady block, its loads bring back one value over and over, so that memory traffic is wasted. I want a sibling entry point, dcdawTapFadeSteady. It takes the constant and a steadyTo flag that says which tap holds it, and it mixes with a broadcast value through the same mixTapFade arithmetic. That keeps the bits identical, which a separate formula for the constant case might not. The overlap checks have to stay. If the other tap falls inside the part of the ring being written, or out and in partly overlap, I fall back to dcdawTapFade, and that is the only time the steady tap's pointer is read. Zero or negative frames also take the fallback.

The change touches more than this entry point. The scalar, SSE and wide paths each need their own loop, and the delay line needs a fadePiece helper and a counter so it can pick this route. The test should compare against dcdawTapFade byte for byte. It should cover both taps as the steady one, scaled and unscaled, several lengths, every path, and steady values of 0.0, -0.0 (the sign of zero matters) and a plain value.